The upgrade `plan` command still exits 0 and prints a plain UB99 verdict when the given free space in /tmp is too small for the upgrade's peak use. A hazard is recorded, but scripts that check the exit status or the JSON conclude that the upgrade will succeed. The verdict, the JSON and the exit status should all make clear that the device fails first when /tmp runs out.

In `UpgradePlanner::finish`, once the peak /tmp use and its stage are settled, the code compares `tmpPeakBytes` with `m_tmpFree`. The comparison applies only when the free space is known (`m_tmpFree >= 0`) and the peak is strictly above it. If so, it appends a hazard saying /tmp runs out early or late, depending on `m_extractPeak`. That outcome lives only inside a hazard string. `describe()` still prints the last message as the verdict, `toJson()` carries nothing a script can test directly, and `runPlan` returns Success whenever the verdict is UB99. I could make the verdict itself something other than UB99, but the verdict is defined as the last status message, and the status list should stay a faithful simulation.

So I'll store the same condition as a plain bool on `UpgradePlan` (defaulting to false, so an unknown free space never trips it). I compute it once and reuse it for the hazard branch so the two cannot drift apart. Then I add it to the JSON, print a qualifying line under the verdict in `describe()`, and make `runPlan` return JobFailed when it is set, updating the help text to match. The existing hazard test runs some cases with `--tmp-free`. It should now expect exit code 1 for those and 0 for the rest, and still find the hazard. It should probably also check that `tmpRunsOut` appears in the JSON.